The host-state test lock can be turned off by another user without anyone noticing. It lives at a fixed name in the shared /run/lock (or /tmp). If someone else's file is already there, or the open fails, the lock quietly goes untaken. The run then goes on without sweeping what earlier killed runs left behind, and without keeping other runs out.

I want every user, root included, to always hold a real lock in a place no other user can make or change. When that cannot be had, the run should fail loudly and give the reason, not go on unlocked.

Today `LockPath` picks /run/lock/lystrel-tests.lock when /run/lock is a folder this process may write, and otherwise /tmp/lystrel-tests.lock. Both folders are shared. The `HostStateLock` constructor opens the path with `O_CREAT | O_NOFOLLOW`. It then checks with `fstat` that the path is a regular file owned by the effective uid. If the open or any check fails, it closes the descriptor, sets `fd_` to -1 and simply returns. So a file that another user planted at that name does not steer the lock anywhere. It switches the lock off without a word: the sweep never runs, and a second run is never kept out. The root cause is the shared folder. Any user may create the fixed name there first.

Tightening the ownership checks on the file alone cannot fix this. In a shared folder the name can always be taken first. The lock has to move into a folder that belongs to this user and that no one else may write. For root that is /run/lystrel-tests, since only root may write /run. For other users I try three places in order: `XDG_RUNTIME_DIR`, then `HOME`'s .cache, then /tmp with the uid in the name. The two environment paths count only when they are absolute. A candidate is used only when its parent really is a folder, checked with `lstat` so a link does not count. The parent must also be owned by this user or carry the sticky bit, or be /tmp itself. A missing ~/.cache therefore falls through to the next place. If nothing fits, the /tmp one is the last resort.

Once the folder is chosen, I create it with mode 0700, or 0755 for root, and accept `EEXIST`. Then I `lstat` it and require three things: it is a folder, it is owned by `geteuid()`, and it has no group or other write bit. That last check also catches a folder of this user's left open to others' writing, or one someone else made first. When the folder fails these checks, and also when opening or checking the lock file fails, I throw `std::runtime_error` with the path and the reason instead of going on unlocked. The header comment on `HostStateLock` needs to say where the lock lies and that it throws. Callers that build the lock outside a try block will now fail the case, which is what I want. I should still check that nothing relies on the old silent fallback.

The file's existing checks stay: `O_NOFOLLOW`, regular file, and owner equal to the effective uid. Inside our own folder they are now a second line of defence. Their failure is an error now, not a quiet skip. I capture `errno` before calling `close` so the message names the right cause.

The test needs root and its own mount namespace with a fresh tmpfs on /run. First it plants a file owned by uid 65534 at the old /run/lock name. It then checks three things: a lock is still taken and sweeps, a second lock in the same run does not sweep, and neither throws. Next it remounts /run and creates /run/lystrel-tests itself as that other user with mode 0777. Building a lock there must throw, and stderr must contain "is not this user's alone".